The scanner needs three fixes. An OnToken handler can call Scan, Clear, SetOnToken or a configuration setter on the scanner that is calling it. That pulls the text and tables out from under the running scan. Those calls should fail with norvale::Exception instead.

If a handler throws, the tokens accepted before it must still be there, with a correct count.

After a very long text, Clear and later short scans should give the memory back instead of holding it forever.

The header should also follow the project's naming style, and the handler contract needs to be written down.

Today TTokenList::TWriter hands out records with Next(), which moves the output pointer past the slot before the record is even filled. The count on the list is only right after an explicit Store(), and the scanner has to call Load() afterwards. The old comment says Store must happen before a handler runs, before an exception and at the end. Nothing enforces the exception case, so if OnToken throws, count_ can be stale. I want the writer to split this into Slot(), which gives room for the next record, and Keep(), which adds it. A destructor that calls Store() then covers every way out, an exception's included. Because a record is only counted once kept, a handler sees just the tokens accepted before the current one through TokenCount() and Token(). I'll document that explicitly. Load() can become private, since only construction and Grow() need it.

Nothing currently stops a handler from calling Scan or Clear on its own scanner. Either call resets the token list and its text while the outer loop still holds text_ and pos_ pointing into it. The setters are just as risky, because they rebuild the class tables the loop reads. I'll add a FScanning flag and a RefuseWhileScanning check that throws through a [[noreturn]] RefuseOperation, which keeps the fast path to one unlikely branch. I considered deferring such calls until the scan ends, but that hides surprising behaviour; refusing is simpler to reason about. Keywords stay editable from a handler because the keyword table is only rebuilt at the next Scan. SetOnToken has to move out of line so that it can be guarded too.

Memory is the third problem. Clear keeps the vector's size and the string's capacity, so one huge text pins its memory for the scanner's lifetime. I'll keep a fixed room, kKeptCapacity, of 4096 records and as many bytes. Clear becomes Reset(0), and Scan calls Reset with the next text's length. When either FItems.size() or FText.capacity() exceeds the kept room, GiveBack(NextLength) trims what a text of that length cannot need. Below the threshold nothing is freed, so repeated small scans stay allocation-free. A public Capacity() accessor lets tests observe this.

While I'm here, I'll restructure the main loop's declarations. The loop will run through ReadTokens<kOffer>, so that the no-handler path doesn't pay for offering tokens. That path already exists as a separate route, which the fuzzer's Handler flag exercises. Its view of the text goes into a TCursor, and each step's outcome becomes a TRead: rdToken, rdNothing, rdMachine or rdEnd. Report goes away. The state becomes a TScanState from ScannerStates.h instead of a bare uint8_t. The fuzzer now includes that header too and refers to the states by name, and the handlers get names like HandleBetween and HandleBlockComment instead of numbers.

The renaming follows the project's F-prefixed fields and capitalised parameters, which the tests and fuzzer are also moving to. Every use in the implementation file has to follow, including FKindOfState, FHandlers, FClasses, FStarts, FQuick, FLineFirst and FBlockFirst. I still need to check that the implementation gets the tokens' text NUL-terminated into FChars, as the new comment states. I also need to confirm it sets and clears FScanning around the whole scan, including on throw.

Tests should pin these behaviours down. A handler calling Scan, Clear, SetOnToken or any setter gets norvale::Exception, and the scan's accepted tokens survive. A handler that throws leaves exactly the earlier accepted tokens in Tokens. Inside a handler, TokenCount() equals the number accepted so far, even after rejections. Changing Keywords from a handler takes effect at the next Scan. After a long text, Clear, or a short Scan, drops Capacity() to at most kKeptCapacity, while small texts keep their room.